The simulation dialog and the synthesis-check dialog are two near-copies of the same "run an external program and show its log" window. Each builds its own result label, result list, log pane and Cancel/Close buttons, and each has its own process cleanup on cancel, on close and on destruction. Any fix to one has to be repeated by hand in the other, and the two already differ in small ways. I want both dialogs to share one implementation of this common part. Their widget object names, captions, summary, log and failure-list results must stay the same as today.

Right now TSimulationForm builds the whole window itself in its constructor. It creates ErgebnisLabel, FehlerList under a "Fehlerhafte Zeilen:" caption, LogMemo under "Protokoll:", and the Abbrechen and Schließen buttons, then resizes to 640 by 480. It owns a raw process_ that it creates in Start. The destructor disconnects process_ from the form and, if it is still running, kills it and waits up to 2000 ms. AbbrechenBTNClick sets cancelled_ and kills the process, and StepFinished follows from that. closeEvent routes through the cancel. End writes the label, disables Abbrechen and emits Finished. Summary, Log, Failures and AppendLog just read from or write to the widgets. TSyntheseForm repeats almost all of this. It differs only in a word-wrapped label, an Abbrechen button that starts disabled, a list named ErgebnisList with no caption, and separate stdout and stderr handling.

The cause is plain duplication. Nothing in this shell is specific to simulation or synthesis. Only Start, RunStep and StepFinished know about GHDL or yosys. So I am pulling the shell into a shared base dialog. Its constructor takes the list's object name and its caption, "FehlerList" with "Fehlerhafte Zeilen:" here, and "ErgebnisList" with an empty caption for synthesis. The object names stay as they are, so anything that looks widgets up by name keeps working. I am choosing a base class over a free layout helper because the destructor, closeEvent and the cancel slot all need to live with the process's lifetime. A helper that only builds widgets would still leave each form with its own kill-and-wait code.

In this file the constructor shrinks to the object name, the window title and the help context. The destructor, AppendLog, End, AbbrechenBTNClick, closeEvent, Summary and Log go away. The process is reached through an accessor, Process(), and never created locally. The list is reached as ResultList. Failures becomes a thin wrapper over the base's list-reading method. StepFinished and the errorOccurred handler still read cancelled_, so I need to make sure the base owns that flag and sets it in its cancel path. In the same way, LogMemo is still read in RunStep, so the base has to expose it.

There are a few edge cases. Process() must return one and the same QProcess every time, because Start calls it for every connect. If it handed out a new object, the signals would be wired to the wrong instance. If Start returns early, for example because the folder is missing, no process may exist yet. The base destructor then must not create one just to kill it. The destructor must still disconnect before killing, or StepFinished would run on a half-destroyed form. The two forms currently differ on word wrap and on Abbrechen being disabled at first. I have to pick one behaviour in the base and accept that one form changes slightly. I should check that choice, especially because the simulation form never disabled Abbrechen before Start.

The synthesis form moves to the base in the same step. It also switches from QTemporaryDir to the project's own temp-folder type, which already hands back a path ending in the separator. So the dir.empty() check there still catches a failure to create the folder. The other touched files only get reformatted line breaks.

Tests should pin the object names "FehlerList", "ErgebnisList", "LogMemo", "ErgebnisLabel", "AbbrechenBTN" and "SchliessenBTN". They should check that Failures returns exactly the list entries and that Summary returns the end message. Cancelling a running step should lead to StepFinished and End with Abbrechen disabled. Closing or destroying the dialog mid-run should kill the process without any late callbacks.